When diagnostic logging is switched on, the socket's sends leave no trace, so the communication log gives no way to see what the client actually wrote to the peer. Each successful write on the simple socket, whether over TLS or plain, should record how many bytes went out in the communication log that sits beside the program. This log is kept apart from the main diagnostic file.

Right now TSimpleSock::Send writes through SSL_write when a TLS session is up, and through send with MSG_NOSIGNAL otherwise. It returns the byte count or routes failures through Fail. Nothing is logged on either path. The plain branch folds success and failure into a single conditional return, so there is no place to hang a log call without splitting it. I'll write a small helper in an anonymous namespace. It takes the count and does nothing unless common::Debug() is enabled, so normal runs pay only that check. When logging is on, it writes "Write of N bytes" to the target that GetLogInfo gives back for ".\\COMM.LOG". I'm not sending it to the default target, because the communication traffic belongs in its own file and not in the main log.

Only positive SSL_write results and non-negative send results get logged. WANT_READ/WANT_WRITE retries and errors still return through Fail, and they stay out of the log. A zero-byte send is still logged, which seems harmless. I still need to check how GetLogInfo resolves that relative path. A test should enable /DEBUG with ZELVIX_HOME pointed at a temp directory, run a request, and expect "Write of " in COMM.LOG under that home.